Running a page on a reused script heap still does per-page work for each host global that shares a method set. Every page re-creates the global's bookkeeping entry, searches the slots by comparing names, fetches the proxy back out of the heap stash, and binds the global by its name string, even though the slot and proxy persist for the heap's lifetime. Page start-up should bind these globals with as little repeated allocation and lookup as possible. Everything else should behave as before: the same objects, heap reuse after Reset, and script-visible behaviour.

Today `PushSlotObject` scans `slots_` for an unbound slot with the same name and method set. When none exists, it builds an uncallable function that carries the slot pointer, wraps it in a proxy, and stores that proxy in the stash array at the slot's index. It then reads the proxy back from the stash, marks the slot bound, and writes a new `Held{object, 0, true}` into `held_` under the slot's address. `Reset` erases every `for_page` entry, slot entries included. It then runs the collector while `held_` is non-empty, and reuses the heap only if `held_` ends up empty. So every page inserts and later erases one map node per slot global, walks the stash, and has the global set by name afterwards.

The slot and its proxy already live as long as the heap. Only the bound object changes from page to page. I want the `held_` entry made once with the slot and kept, with only its object cleared on `Reset`. `GlobalSlot` will hold a pointer to its entry. That pointer stays valid because `unordered_map` nodes do not move on rehash, as long as nothing erases the entry. A new `of_slot` flag marks such entries, and `Reset` will skip them when it erases page entries. I will also keep the proxy and an interned string of the name as heap pointers, stored in the stash at `2 * index` and `2 * index + 1` so both stay reachable. `SetGlobal` can then push the global object, the key and the proxy and call `duk_put_prop` directly, without any stash lookup or re-interning of the name. Making this lookup a plain `SlotFor` that returns the slot, rather than a function that pushes, keeps binding in `SetGlobal`.

An alternative is to keep the erase-and-insert cycle and only cache the proxy pointer. But the map churn is the allocation I want gone, and the stash already has to hold the proxy, so adding the key costs little.

Keeping the slot entries changes the emptiness checks in `Reset`. `held_` now always contains exactly one entry per slot once page entries are gone. The collection loop therefore runs while `held_.size() > slots_.size()`, and heap reuse requires `held_.size() == slots_.size()`. This relies on slot entries never being finalized away. They should not be, because the stash keeps their proxies alive, but I should check that the finalizer path never erases an `of_slot` entry. `DestroyHeap` must clear `slots_` and `held_` together, or the stored `held` pointers dangle; that still needs a look.

An unbound slot now has an entry with a null object. The string conversion that resolves a handle through `held_` must fall back to `String(value)` when the object is null, and I will make that check. The proxy traps and any other reader of `held_` also need to tolerate a null object for a slot whose page has ended. A script should not reach an old slot after `Reset` swaps the global, but I will confirm the traps do not dereference the object blindly.

Tests should run several pages on one heap that set the same globals. They should confirm that the heap is reused, that `slots_` does not grow, and that the previous page's host object is released after `Reset`. Two globals with the same name and method set in one page must still get distinct slots. Globals must be readable by name from the script, and converting an unbound slot's value to a string must not crash.